The wording test that checks the catalogue's own German texts never call a folder "Verzeichnis" also rejects "Inhaltsverzeichnis". That word is the right term for a manifest, not another name for a folder, so the test blocks correct German. The check should still catch "verzeichnis" meaning folder, in any case, while letting "Inhaltsverzeichnis" through.

Right now ownTextsUseOneTermPerConcept loops over the catalogue entries from OwnMessagesFrom onward. For each row's language it checks that the text does not contain the avoided string, using a plain case-insensitive substring match. The German folder row avoids "verzeichnis", so any own text that mentions an "Inhaltsverzeichnis" (a manifest) trips the check, even though that is a different concept. A substring match can't say "this word, but not inside that compound." I could carve out an exception list or strip known compounds before matching, but that adds special-case machinery for one row.

Instead I'll make the avoided column a pattern and match it with QRegularExpression using CaseInsensitiveOption. I also need to include <QRegularExpression>. For the German folder row the pattern becomes a negative lookbehind, "(?<!inhalts)verzeichnis". The option applies case-insensitivity to the lookbehind too, so "Inhaltsverzeichnis" is skipped while "Verzeichnis" and other compounds still fail. The other rows are plain literals with no regex metacharacters that I can see, such as "adresář", "Pathogen", "katalog" and "элемент". They should behave as before, though anyone adding a row later has to escape special characters, so I'll note in the column comment that it is a pattern. The failure message stays the index plus the offending text. The test should now accept "Inhaltsverzeichnis" and still reject a standalone "Verzeichnis".